The demo campaign script covers the won road only as far as map 10's battle. We want to take it on through map 12, where the party strikes the guards from their sides as they arrive, and then to the travel map of scene 13. Whether some steps happen depends on the game's state at that point: a guard may or may not be in reach, or the game may or may not already be on the travel map. The script can only loop until a value is reached. It has no way to run a block once when a condition holds and skip it otherwise. It also cannot read which scene the travel map is showing.

The campaign runner walks the script lines with a program counter and a stack of Loop records. A "loop" line pushes a record holding the value name, the target, and a number of rounds. If the value already equals the target, SkipLoop jumps past the matching "end". At "end" the record is popped once the value reaches the target; otherwise the round count drops and the runner goes back, failing when the rounds run out. Separately, "expect" compares a value against a number with an inline chain that knows ==, >=, > and <.

To continue past map 12 the script needs "do these lines if X, otherwise skip them". With only loops, I would have to bend a loop into a one-shot block, and that breaks down when the condition is false after the body runs: the loop keeps repeating and finally fails. So I want a real "if VALUE OP N" command.

The cheapest way is to reuse the loop stack rather than add a second one. An "if" pushes a Loop with a new flag, once, set to true and one round. If the condition fails, it calls SkipLoop straight away. At "end", a record marked once is always popped, no matter what the value is. The "end" handling and the "end without loop" error then work the same for both kinds of block. SkipLoop counts nesting depth when it looks for the matching end, so it must also count "if" as an opener. Without that, an "if" nested inside a skipped loop would close the loop too early. The once field gets a default of false, so the existing brace-initialised loop records keep working. A malformed "if" line reports a failure at where_ and returns, matching how a bad "loop" line is handled.

The comparison is the same one "expect" already does, so I am moving it into a static Holds(v, op, n) and calling it from both places. While doing that I am adding "!=", which is the natural way to write "if x != n" for a guard that is not yet down. An unknown operator still evaluates to false, as it did before. Inside an "if" that means the block is skipped quietly, not reported, so a typo there is easy to miss. That is something to keep an eye on.

The travel map's scene comes from gState.destinationScene, so Value gains a "travel" name for it. The other changed files supply the synthetic story steps 9 and 10 and map 46 that the extended road passes through. I am also widening the won-road test's comment to describe the new route.

A test should check three things. First, an "if" whose condition is false skips its body, including any nested loop or if inside it. Second, a true "if" runs its body exactly once. Third, "end" pops the if record without consulting the until value. The extended campaign itself is the end-to-end check: it should reach map 12 and then scene 13's travel map with no loop running out of rounds.